Planning a job's pass set-up is meant to write nothing, yet working out the soften height runs the ramp selector. That overwrites the working ramps and their width and, for some soft types, writes log lines. Also, whether wide lines get the mid-feather seam is decided from the live pattern request instead of the job's own settings. Planning should be free of side effects, and the pass record should carry the job's seam decision.

At present Zorn_PassSetupOf gets softenLines from Zorn_SoftenHeightOf. That call runs the ramp selector, which leaves g_SoftWid and the ramp buffers changed, and the generated ramps of soft types 2 and 3 log as they are made. The header comment even admits this. I will switch it to Zorn_SoftenRowsOf, which gives the same height without the selector. The selector then runs only when the set-up is applied. Dropping the height from the plan is not an option, because softendots and linesperpass depend on it. A test must pin, for every soft type, that a plan leaves g_SoftWid, the ramp buffer and the log untouched. It must also check that the height still equals the selector's.

The seam decision comes from Zorn_UseMidFeather, which reads the live TestPattern(). I will add a wideseam field to PassSetup, decided from v.testPattern and bytesperline through Zorn_WideLineSeamOf, and copy it into gPassInfo when the set-up is applied. Tests should cover the boundary at 2638 versus 2639 bytes and a pattern job. Each case should give the same answer whether or not a live pattern request is open.